The Scale benchmark compares the throughput of every camera together against a memcpy of all the cameras' frames done by a single thread. With many cameras the bus work spreads over several cores, so that baseline understates what the machine can move, and the comparison misleads. The baseline should copy the same total bytes on as many cores as the cameras keep busy, and report the CPU cost of that copy next to the rig's own. The FIFO benchmarks also need more repetitions, so their figures settle.

Today Scale calls Figures with MemcpyRate of frame times cameras as its reference. MemcpyRate does one memcpy loop on one thread over a single pair of buffers. With many cameras the bus's threads run on several cores at once, so a single-threaded copy is the wrong ceiling. It reflects one core's bandwidth, not the shared memory bandwidth that several readers compete for. The ratio Figures reports then favours the rig unfairly as the camera count grows.

I'm using the multi-threaded Memcpy entry point that now sits beside MemcpyRate. It splits the bytes into per-thread shares and returns a MemcpyRun with the rate and the CPU seconds per megabyte. I pass std::min(cameras, std::thread::hardware_concurrency()) as the thread count, because spawning more threads than cores would only measure contention with the scheduler. That needs the thread header here. If hardware_concurrency returns 0, min gives 0, and Memcpy clamps that to one thread, so the edge is covered. A share is bytes divided by threads, so any remainder is dropped. The rate is computed from what was actually moved, so the number stays honest. I'm adding a memcpy_cpu_ms_per_MB counter next to the rig's CpuPerMegabyte, so the CPU cost can be read against a copy's. The description string and comment now say the copy runs on as many cores.

Separately, I'm raising the Fifo split and one_at_a_time repetitions from 3 to 10, since the per-frame microframe counts vary from run to run. A test should check that Memcpy with one thread matches MemcpyRate's order of magnitude. It should also check that the rate it reports uses the bytes actually copied.